Connections are gaining SFTP support: a per-connection protocol, an SSH private key file and a trusted SSH host-key fingerprint. The settings page has no controls for these. Today its Apply writes back every field it builds, so pressing Apply on an SFTP connection would quietly turn it back into FTP and drop its key and fingerprint. Applying from the page must keep whatever the page does not show. The command line, which sets every field, must still be able to change them.

This header declares the new-connection fields and ApplyConnectionChanges(engine, settings), which TOrlith befriends. Today ApplyConnectionChanges takes the settings it is given as the whole truth and stores every field through the kConnectionSettingFields table. The settings page builds its TConnectionSettings from its own controls only. Once Protocol, SSHKeyFile and SSHFingerprint exist, any field the page has no control for reaches Apply at its default, prFtp or empty, and would overwrite the stored value. I also add Protocol, SSHKeyFile and SSHFingerprint to TNewConnectionFields, defaulting to prFtp and empty, so a new connection can carry them.

I could teach the page about every field. But the cause is that Apply cannot tell a caller that sees everything from one that sees only part. So I add a TAppliedFrom argument with SettingsPage as the default, which keeps the page's existing calls unchanged. When it is SettingsPage, Apply first copies each field not marked OnSettingsPage from the selected stored connection into the incoming settings. The command-line path in ApplyConnectionFields passes EveryField explicitly. The friend declaration must follow the new signature. The copy only runs after the NothingSelected check, so the index is valid. A test should apply an SFTP connection with EveryField, then apply a page-built settings with AlertOnAdded set, and check that the alert is stored while Protocol, SSHKeyFile and SSHFingerprint survive.